The settings window state still talks to the platform through a general named-notification centre and a widget "reload all timelines" reloader, terms borrowed from another platform that do not fit this Qt application. Saving settings should simply announce "configuration changed" and "reload the widgets" through small dedicated interfaces that callers pass in explicitly. That makes the dependencies clear and easy to fake in tests.

Right now SettingsWindowState holds a WidgetReloader& and a NotificationCenter&. saveAndReconnect posts kConfigDidChangeNotification by name, and reloadWidgets calls reloadAllTimelines twice: once immediately and once from a timer scheduled after kSecondReloadDelay. Each timer lives in a DelayedReload inside a std::list, so its address stays stable, and entries marked fired are pruned on the next call. The string-keyed notification centre is far more machinery than one "config changed" event needs, and the widget-timeline wording belongs to another platform. I'm replacing both with two narrow interfaces: one whose only job is emitting a reload, and a config-changed signal with its own post, addObserver and removeObserver. The AppDelegate, the SettingsWindow constructors and the test fixture need the same swap. SettingsWindow loses its self-owning constructor that reached for shared singletons, so callers have to supply every part.

The delayed-reload logic stays as it is. Only the call it makes changes, and the comment now says "timer actions", since "blocks" is a term from elsewhere. The header pulls in the D-Bus reload header, but the state only uses the abstract reload interface, so I still need to check which header really declares it. A test should pin down that one save produces exactly one config-changed post, one immediate reload, and a second reload after the delay.